When the Z smoother runs with fillets enabled on an open chain, the fillet pass can leave the profile: the chain may not come back whole, with its end no longer at the same arc length. Scratch memory pools it allocates can also outlive the pass. Fillet results should be accepted only as a single open chain, and every temporary pool should be released, so that repeated smoothing neither corrupts geometry nor leaks memory.

The fillet pass in ChainZSmoother rounds region fillets of the profile. A result that is not one open chain can replace the profile anyway, so the chain's total length shifts or it breaks into pieces. It probably also creates scratch pools for the rounding and does not free them on every return path. My reading is that the fillet step needs to check that its output is exactly one open chain and otherwise keep the original profile. Each early exit also needs to free the pools it made. Doing this inside the fillet step, rather than repairing the chain afterwards in DoSmooth, keeps the rule in one place and leaves the part-only path alone. I still need to look at where the pools are created to be sure every exit releases them.

The test uses an open five-vertex chain that ramps up to 5 and back down to 0. It turns fillets on with ChainZSmoother(95, 0, 1.0, 0.001, true), asserts IsFilletOn, and records velte_test::live_pool_count before DoSmooth. Afterwards it checks three things: the pool count is unchanged, the last h matches within 1e-9 so the chain's length is preserved, and every zb and za is finite, since a degenerate fillet could produce NaNs.